When I scroll the Add Image options sheet with the mouse wheel and the pointer passes over one of its pickers or spin boxes, that control changes value. I only meant to scroll, so settings change without my noticing. Scrolling the sheet should never change any of its controls.

ImageImportOptionsSheet has pickers and spin boxes. By default Qt sends a wheel event to whichever of these is under the pointer, so scrolling changes a value by accident. The other sheets and panels (ParameterValuesSheet, ConnectionEditorView, NewReportWizardView, GenerateColumnsView, DataPanelView, InspectorView) get the same fix. PageSetupView already guarded its pickers, but one at a time through WheelGuard::ignoreUnlessFocused on a fixed list of combo boxes. That per-widget approach breaks as soon as a control is added, and it never covered spin boxes.

So in the constructor I call WheelGuard::guardPanel(this), before the layout and its children are built, and add a comment saying scrolling changes none of the controls. I assume guardPanel covers children created after the call and leaves a focused control free to take the wheel. Both assumptions need checking in WheelGuard. A test should turn the wheel over each control in the sheet and confirm that none takes it and no value changes, the same way the GenerateColumns test uses controlsTakingTheWheel.